Right now the processor looks only at loose files carrying the input extension. Anything else in the inbox just sits there without explanation: other audio formats, album folders, files that are not music. Album folders should have their songs filed one by one. When no music remains, the status should say how much is being left alone, so nothing in the inbox goes unexplained.

Today getnextfile refreshes the verdicts, and when none remain it appends kNoFiles and gives up. When no loose file can be filed, it reports kCannotProcess along with the held reason. InboxVerdicts now keeps a leftAlone list: every inbox name other than the audio files and hidden names, each with a reason and a flag for real folders. The processor header needs a way to reach it, so I'm exposing leftAlone() as a pass-through, and the GUI can probably show it. I'm also declaring two private helpers. nextAlbumSong() takes the first fileable song from an album folder that stands still, and it runs before both failure paths, so loose files keep priority. noMusicStatus(int) replaces the fixed kNoFiles text with one that takes the left-alone count.

A separate album walker could have rescanned the inbox itself. Reusing the verdicts' list avoids a second listing and keeps everything in step with the same looks. Edge cases to cover: entries that are not folders are skipped, as are folders still changing. Album songs go out under their bare name, without the folder. Tests should pin four things: the status count for a non-music-only inbox, that loose files are chosen ahead of album songs, that a still-changing album is skipped, and the output name of a nested song.